Loading a plugin file that is already loaded currently goes ahead and registers a second plugin. Because dlopen hands back the same handle, both plugins share one set of globals. The second load should be refused with a clear error naming the existing plugin, and the loaded copy should be left untouched.

Today loadPlugin dlopens the path, and once that succeeds it builds a new Plugin around the handle. dlopen on a file that is already open just returns the same handle and bumps its reference count, so two Plugin entries end up driving the same code and globals. The earlier path checks never see this. The natural test is handle identity, so after dlopen succeeds I scan the existing plugins with detail::at(i) and compare handles. Comparing path strings would miss symlinks and relative-versus-absolute spellings. On a match I call dlclose to drop the extra reference, set an error containing "already loaded as" plus detail::label(i), and return -1 without touching the running plugin.

The test loads HOSTTEST_PLUGIN and then loads it again. It expects -1 and an error containing "already loaded as HostTest". It also checks that the "HostTest: start" log line appears exactly once, so the duplicate never runs start. It finishes with unloadAll so the later pluginCount() == 0 check still holds.